Verifying a signed file accepts no --jobs option; only signing does. Users want `brevick --verify` to take `--jobs N` as well, validated the same way as when signing, and shown in the verify usage text, so that one thread-count setting works for both modes.

Today the check for --jobs lives inside the lambda in the kLongOptions table for signing. It accepts digits only, at most 6 characters, rejects zero, and returns "--jobs needs a whole number of at least 1, not '...'". The verify parser, ParseVerifyArguments, has its own hand-written list of options that take a value, and --jobs is not in it. Copying the loop into the verify parser would let the two copies drift apart. Instead I move it into a free function, ReadJobCount, which takes the value and an std::optional<int>& to fill and returns the error message, if any. I declare it in app/options.h so the verify code can include that header and call it.

In the verify path, --jobs joins the takesValue set, so a missing value still gives "--jobs needs a value". Any error from ReadJobCount goes into result.errors. I also add "[--jobs N]" to kVerifyUsage. Tests should cover both parsers. "0", "+2", " 2", "2x", the empty string and a 7-digit value must all be refused with the same message, and "3" must set jobs to 3.